In the dark interface, scroll boxes that are real scroll areas, such as the compose panel's, don't take the dark scroll-area grey. Their visible viewport keeps the default colour, and they also keep a frame. Only widgets marked by hand get the grey. Every scroll box in a darkened form should look the same: flat, with the grey filled in around the drawing. Right now the panels look inconsistent.

At present DarkenForm walks the form's widgets. It gives header views the hot colour. For any widget whose "korvimoScrollBox" property is true, it sets the palette's Window colour to kScrollArea. It does not turn on autoFillBackground, so the colour may not even be painted. A QScrollArea shows its viewport, not itself. Colouring the area alone would not change what the user sees, and an unmarked QScrollArea gets nothing at all. I want every QScrollArea caught by type. I'll make it NoFrame and paint both the area and its viewport. The property stays as a marker for the overview's box, which is a scroll box but not a QScrollArea.

The paint step is shared, so I'm pulling it into a free paintScrollArea. It sets the palette and auto-fill, and the header declares it next to a kScrollBoxProperty constant. The QScrollArea branch has to come before the property check so that a marked QScrollArea also gets its viewport painted. The view controller's background code repaints the compose scroll box's viewport with the drawing colour, so it has to respect the dark grey too. A test should darken a form holding a QScrollArea and check that the area and its viewport both get kScrollArea with auto-fill, and that the area has no frame.